The C++ sources follow no single layout. Some files put a function's opening brace on the same line and others on the next. Long calls, conditions and signatures are wrapped at a fairly narrow width. Boolean and comparison operators sometimes trail a broken line, and short switch cases are crammed onto one line. Trailing comments are hand-aligned in some places only. This makes diffs noisy and reviews slower. I want the recorder, the encoder wrapper and the test fake all laid out in one consistent, tool-enforced style with a wider line width, and no change in behaviour.

Right now the recorder source already puts function braces on their own line, but it wraps long expressions early. In `Taudiorec::rec` the call to `encodercheck` with `beInitStream` is split before `services_.messages`. The `beEncodeChunk` call in `buffer_filled` spans three lines. `overrun_text` breaks its string concatenation in the middle. Some members of `Recording` have trailing comments padded into a column by hand (`data`, `failed`) and others don't. The encoder-side files go further apart: `chosen_result`, `beInitStream`, `LameStream::create` and the other functions use same-line braces, and `lame_mode` packs each case and its return onto one line. Nobody chose this mix; each file was probably formatted by hand or with different settings.

The fix I want is a single formatter configuration applied across all of these files, not touch-ups in each one. Fixing things by hand would drift again with the next edit. The rules the code seems to want are a wider column limit, so calls like the `beEncodeChunk` typedef and the `EncoderStream` move constructor fit on one or two lines. Function braces go on their own line everywhere, matching what this file already does. Binary operators like `&&`, `||` and `==` start the continuation line, not end the previous one. Each case label gets its own body lines, and trailing comments are aligned only within runs of consecutive commented lines.

A wider limit also moves some breaks the other way. The `elapsed` computation in `position` becomes too long for a single line, so it has to break after the `=`. The `encodercheck`/`beDeinitStream` condition in `device_closed` ends up with `== 0` and `&& !recording.failed` on separate leading lines. That looks odd, but it is what operator-first breaking gives for a call that itself wraps, and it's readable enough. I'll accept the tool's output as is, not fight it with manual overrides, because exceptions defeat the point.

The key constraint is that nothing semantic may move. I need to check the reformatted conditions carefully. In `device_closed` the grouping must still be "`encodercheck(...) == 0` and not failed". In `LameStream::create` the three validity checks must still be joined with `||` and negated the same way. String literals in `overrun_text` must concatenate to the same text. The typedefs for `BEINITSTREAM` and `BEENCODECHUNK` change only in line breaks, so the `static_assert`s on struct layout nearby are untouched.

Besides the sources, the formatter configuration itself has to be committed at the project root so editors and any CI check pick it up. The test fake encoder should be formatted too, so it doesn't stay the odd one out. There are probably other headers and tests that the same run will reflow; they should go in at once so the style switch happens in one place in history.

For verification, the project must build warning-for-warning the same and the existing recorder and encoder tests must pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line breaks. Going forward, a check that running the formatter over the tree produces no changes is what actually pins the style down.